Screen reader users get almost nothing from our windows. The "What's this?" button is announced with no name, and no control offers the help topic that F1 would show. Every control that has a help topic should have that topic spoken as its description, and the help button needs a proper name.

Right now ContextHelp only reacts to requests. AttachMainWindow and AttachDialog register the window and install the event filter, and topics appear only when the user presses F1, uses click-to-ask mode or opens the context menu. The kHelpIdProperty ids on the controls already tie each control to its topic in topics_, so the text exists; it just never reaches accessibility. The simplest approach is to walk window->findChildren<QWidget*>() at attach time and call setAccessibleDescription with topics_.Text(id) for every id above zero that topics_.Contains. Hooking each accessibility query would be more work, and the description is static, so setting it once is enough.

This depends on AssignHelpIds having run before the attach call, which probably holds for the callers but still needs a look. Controls created later will not get a description. WhatsThisButton is an icon-only QToolButton, so it needs "What's this?" as its accessible name. A test should check that QAccessible reports the topic text as the description and the expected name for each control.